Each step of a fit cycle makes two passes over all point pairs. One computes the distances of the new configuration, and the next step then computes the gradient there. The images do not change within a cycle, so fusing these passes where the arithmetic allows would cut pair-loop work on large fits without changing results.

Right now fitCycle calls takeStep once per step. takeStep computes the gradient at XCUR into XDIR, runs the quartic line search to XNEW, and then runs kernels.distances over XNEW. XNEW is copied into XCUR, so the next step's gradient walks the same pairs again and reads the DIST that was just written. Within a cycle the images stay fixed, so the distances and the following gradient can come from one pass. The pair gradient can compute each pair's distance inline, store it in DIST, and use it right away.

I'll split the line search out of takeStep as moveAlongGradient and declare it in this header. takeStep keeps its old behaviour. FitKernels gets an optional distancesAndGradient pointer defaulting to nullptr, so the classic kernels and any others that lack a fused pass still fall back to the separate calls. On the last step of a cycle the fused pass must not run, because the images may change before the next gradient. A test should check that a cycle produces the same XCUR, DIST and NIT with the fused pointer as with it null.